The startup test that checks every built text gets its Chinese translation uses an unbraced loop and condition around a multi-line gtest assertion. This is hard to read and can trigger ambiguous-else warnings on stricter builds. The test should build cleanly and read unambiguously.

In EveryBuiltTextHasItsTranslationAndFollowsTheSwitch, a bare for loops over the German texts. Its body is a bare if that guards an EXPECT_NE with a streamed message spanning two lines. EXPECT_NE expands to gtest's own if/else machinery, so nesting it under unbraced control statements is probably what makes some compilers warn about a dangling else. It also makes it easy to misread which lines belong to the loop. Behaviour is correct: the assertion runs only for texts that have letters and are not in sameEverywhere.

I am putting braces around both the loop body and the if body and leaving the condition, the assertion and its << german[i].first message as they are. I am not rewriting the loop with a range-for, because the index is needed to pair chinese[i] with german[i]. The surrounding ASSERT_EQ on sizes and the final switch back to "de" stay the same. No new test is needed. The existing test should keep passing and compile without warnings.